Several sources no longer match the project's formatting style. A few calls in the complete-profile screen, and similar ones in the register screen, the title-bar action helper and one test, run past the column limit, while one expression in that test is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces churn, and any format check flags these files. I want the sources brought back in line with the configured style, with no change in behaviour, so that later diffs only carry real edits and the check stays clean.

In the complete-profile screen constructor, several statements sit on one line even though they are longer than the rest of the file allows. These are the addAction call that creates the logout button with its glyph icon, the save-button icon refresh inside the themeChanged handler, and the connect from DesktopWidthWatcher::wideChanged to applyMargins. In buildForm, the two setValidator calls that attach FieldValidators::required to the name and clinic fields have the same problem. The logout icon refresh in the same handler is already wrapped, so the file is inconsistent with itself.

The fix is to reflow them the way the formatter would, not to restructure the code. I could pull the repeated AppTheme::current() lookups into a local, or share one validator lambda between the two fields. Both would shorten the lines, but they would mix a refactor into what should be a whitespace-only change. I keep every token as it is and only move line breaks: arguments go one per line and align under the opening parenthesis, and a lambda that still won't fit moves onto a continuation line.

The same drift shows up elsewhere, so those places get the same treatment. RegisterScreen::buildFields has identical name and clinic validator lines. The declaration of PageTitleBar::addAction is too long for one line. In the test helper, open() wraps a ternary that fits on one line once joined, so it goes the other way and gets joined. One newRow entry in the data table is too long and gets split. Probably other files drifted too, so I run the formatter over the whole tree rather than trusting a manual scan.

Nothing here changes behaviour. Object names such as nameField, clinicField and logoutButton stay the same, as do the icon sizes of 16 and the validator messages. So the existing tests should pass untouched. The useful check to pin down is that the format check reports no diffs afterwards and that the build and test suite behave exactly as before.